PaintAbout sets black text on an opaque white cell and two fonts, then undoes each setting by hand at the end. The restore is easy to get wrong: any new early return, or a setting added without its matching undo, would leave the caller's DC changed. The about box should still draw exactly as it does now, and the DC should always come back as it was handed in.

Right now PaintAbout reads the font, text foreground, text background and background mode into locals. It sets black on white with a solid mode, switches fonts for the title and then the body text, and restores each value by hand, partly twice for the font. Nothing in the function ties setting a value to putting it back. I'd rather use wx's scoped DC changers, as the cache chart drawing is moving to, so each change is undone when its scope ends. The title font changer sits in its own block, so the original font returns before the 18-point body font is applied. Destruction runs in reverse, so the font comes back first and the foreground colour last.

One edge case I need to check: the old code fell back to wxNullFont when the incoming font was not OK. The changer's destructor probably restores only a valid saved font, so that case should be confirmed to still behave acceptably. I also need to confirm that the wx version we build against provides the text-background and background-mode changers. A test should paint onto a memory DC with a known font, colours and mode, then assert that all four are unchanged afterwards.